Synthetic mouse and keyboard input is hand-built in several places across the tests and the test host: pointer moves, key presses, and Ctrl+drag on a helper thread. Each copy differs slightly, for example in how it scales screen coordinates. The test code should have one shared way to send such input, so every caller behaves the same and fixes land in one place.

This tooltip test helper header defines its own pointAt, which builds an absolute MOUSEEVENTF_MOVE with MulDiv against screen width minus one. The host command file has a near-copy in sendMouse that guards against a width of 1. It also has sendKey and a dragThread that presses Ctrl, drags in eight steps and releases. The window test has a third variant, with a lambda that scales by integer division and a fixed six-step drag. Three divergent copies of the same SendInput plumbing is the problem, and the coordinate scaling already disagrees between them.

I'll move pointAt, sendKey, the Drag struct and a ctrlDrag(drag, pump) routine into one shared input header. ctrlDrag runs the helper thread and calls the pump callback while it waits, and it reports failure if the thread cannot start. Here that means dropping the local pointAt and including the header. Callers keep the name pointAt, so nothing else in this file changes. The host's hover starts calling pointAt. The window test's drag moves to the shared routine and must still move the window by 30 and 24. The host keeps its "cannot start the input thread" failure path.